The fuzz harness opens every input file twice. It loads the module once on its own to walk the resource types the engine does not extract, and then the engine loads it again during extraction. That doubles the cost per input and exercises the loader twice for nothing. Each input should be opened once, with the extra type walk running on the module the engine already has open.

Right now LLVMFuzzerTestOneInput writes the input to a file. It then calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, runs EnumResourceTypesA with EachType, and frees the handle before handing the same path to the engine. The engine's ExtractResources loads the file itself, so every input pays for two loads. The engine now records the open handle in State().Module, which is set just after the load and cleared before FreeLibrary. The harness can walk the types through that handle instead of loading the file itself. The natural place to do it is Counter, the IResOwner the harness already passes in. Its Idle callback is probably invoked by OwnerStops before enumeration and during the scan, and that is when Module is non-null.

I move Counter below EachType so it can call it, and add an Idle override that runs EnumResourceTypesA once. A touched_ flag stops the walk from repeating on every Idle call. Idle also returns early while Module is null, so calls made outside the open window do nothing. If the file fails to load, the walk never happens, which matches what the standalone load did before. I leave the VBBool argument alone so the walk never cancels the scan. I still need to check that the harness builds a fresh Counter per input; otherwise touched_ would carry over. A test should show one load per input and the type walk still running.